The main window builds its own devices today: inside its constructor it creates the keyboard reader, the gamepad reader and the sound player, and wires the sound player to find paths stored by a Windows-written settings file. The window is therefore tied to real hardware and cannot be handed other devices. I want the window to receive a ready control session from whoever opens it, with device creation done outside the window. Every place that opens a window, including tests, benchmarks and tools, should keep working as before.

Right now `MainWindow(const AppContext&, const Settings&, QWidget*)` fills a `SessionParts` with a `KeyboardReader`, a `GamepadReader` and a `SoundPlayer`. It keeps raw pointers to the gamepad and the sound player, sets the sound player's path resolver around `ResolveStoredPath` with the settings folder and the data folder, and then builds the `ControlSession` itself. A second constructor only loads the settings and delegates. Because of this, the window decides which concrete devices exist, and tests reach the sound player through the window's `soundPlayer()` accessor.

I plan to move that assembly into a factory in `control/devices_factory.h`. `MakeSession(app, settings)` will produce the session, and the window's constructor will take the `AppContext`, a `std::unique_ptr<ControlSession>` and the parent widget. I could keep the convenience constructor that loads settings, but then the window would still reach the factory and the link to concrete devices would stay. So every caller now writes `MakeSession(app, LoadSettings(app.configPath))` itself. That covers the fixtures, the Japanese and link-monitor tests, the text-fit test, the benchmark and the timing tool. Where a test only needs gamepad names for the operation dialog, it can ask the factory for a gamepad source rather than building a `GamepadReader` directly.

Since the window no longer hands out a concrete player, these tests cast `w.session().sound()` to `SoundPlayer&` in a small `Player` helper. That cast throws if the factory ever returns some other kind of sound device, which is acceptable in a test. The Windows-files test matters most here. The path resolver must now be set up in the factory, or `.\Data\ソナー.wav` will no longer resolve. The test should still check that the list shows the stored name and path as written, that Play actually starts within the wait, and that the settings file stays CP932.